When an external helper such as gdbus, xdg-open or open fails, users get Korean messages like "gdbus 이 종료 코드 1 로 끝났습니다". They read badly: the subject particle is fixed to 이 whatever the program name sounds like, and a non-zero exit is described as merely "ending" rather than failing. The messages should read naturally for any program name and say plainly that the program failed, along with its exit code.

Today platform::wait_status_text builds "<name> 이 종료 코드 N 로 끝났습니다" for a normal non-zero exit and "<name> 이 신호로 끝났습니다" for a signal. The particle after an arbitrary tool name can't be chosen correctly without knowing how the name is pronounced, so 이 is often wrong. 로 after a number has the same problem. Choosing between 이/가 from the last character would be fragile for Latin names. Instead I put the noun 프로그램 after the name. It ends in a consonant, so 이 is always right. I move the code into parentheses, which removes the 로 after the number. Non-zero exits become "<name> 프로그램이 실패했습니다(종료 코드 N)" and signals become "<name> 프로그램이 신호로 끝났습니다". Core-dump signals read the same as plain signals.

Every test that spells these strings out needs updating. That covers the RunTool table, the PosixSpawner check against /bin/false and a killed sh, the mac services fixtures, and the reveal fallback cases here. In the fallback cases, whichever tool's failure surfaces must carry the new wording, xdg-open's when it runs and gdbus's when xdg-open is missing. The os(EIO) and unsupported outcomes stay as they are. The tests should pin the exact text, including exit code 255 and the no-space parenthesis.